The summary shown after a conversion job lists its notes backwards. The written files, warnings and unconverted files come out in the reverse of the order the user chose or dropped them, so "a, b" reads back as "b, a". The summary should list every note in the order of the job's inputs, so it matches what the user asked for.

Right now JobNotes appends each note as it comes in. AddWarning pushes onto warnings_, AddResult pushes output names onto written_ and failure lines onto problems_, all under the mutex. The job takes its inputs from the last one to the first, so appending in arrival order leaves every list reversed. I could reverse the job's processing order instead, but that order probably matters elsewhere, and the notes are the only place the order shows. Sorting by name would break the link to the user's order. The simplest fix is to prepend each note, so each list ends up in input order while the rest of the logic stays as it is: only converted results with a non-empty output name go into written_, and the reason text is still tidied up the same way. The WithWarnings counter does not depend on order.

The header comment on Lines() should say the order is that of the job's inputs. The tests that compare exact summary text need updating. "Written: b.dsb, a.dsb" becomes "a.dsb, b.dsb", the problem lines follow input order, and where the job produces names like m(2)/m(3) the expected order flips too. The tests should pin the full message text so the order is checked exactly.